Exif strip thumbnails (uncompressed RGB or YCbCr) are decoded with the YCbCr subsampling factors taken straight from the file. Only zero or negative factors are rejected, so a few header bytes claiming huge factors make the reader ask for gigabytes before it reads a single sample. The size check before copying does not count that buffer either. Only the factors 1, 2 and 4 are meaningful, so any other value should yield no thumbnail. The strip decoding should also be reusable by other readers of uncompressed strip pictures, not kept private to the Exif code.

Today LoadStripThumbnail does everything inline. It reads width, height and strip offset, checks that there are three 8-bit samples and that the photometric value is 2 or 6, and takes the subsampling from tag 0x0212, defaulting to 2 by 2. It rejects dimensions below 1 or above 0xFFFF and pictures above kMaxPicturePixels, and for YCbCr only subH or subV below 1. Then it asks MayCopy about the row-padded bitmap plus the luma plane, writes a bitmap header into the thumbnail stream and decodes either RGB rows or YCbCr data units.

The problem is the data unit buffer. It is sized subH * subV + 2, and neither factor has any upper bound, so a subsampling entry near the 16-bit limits asks for several gigabytes. MayCopy never sees that figure, because its byte count leaves the unit out. The only factors the data can meaningfully use are 1, 2 and 4, so I will refuse anything else for YCbCr. With that bound the unit is at most 18 bytes, and the bitmap and luma plane are the only sizes worth checking.

I could simply add an upper bound on the factors here and leave the decoder where it is. But the same strip layout belongs to uncompressed TIFF-style pictures in general, and the report-image helpers next to WriteBitmapFileHeader already own bitmap writing. So I'm moving the decoding into a pair of helpers there. A TzorStripPicture describes width, height, YCbCr and the factors. StripBitmapBytes returns the bytes the decode needs, or -1 for a picture it refuses. WriteStripBitmap writes the bitmap file into a memory stream. The Exif code fills in the picture, asks for the byte count, passes it to MayCopy, seeks to AStart plus the strip offset and calls the writer. Because refusal is checked first, the writer's EzorError for a refused picture should never fire from here. The writer still rejects a refused picture on its own, in case it is ever called without the check. The byte count now includes the 54 header bytes, and I compute it with overflow checks. The current bounds keep every product far from 2^63, but the checks protect against a later widening of those bounds.

Some edge cases need care. A subsampling entry with one item leaves SubV at 0, and none gives 0 for both; YCbCr then refuses them as before. For RGB the factors must not matter at all, even invalid ones, because the old code ignored them there. The pixel check has to multiply as unsigned 64-bit before comparing, which the bounds already make safe. The moved decoder should keep the existing behaviour: a short RGB row ends the picture and leaves the rest black. YCbCr is shown as grey from luma only. Columns or rows beyond whole data units probably stay black, as they do now, and I need to confirm the helper does the same.

The Exif function keeps its early returns of true, so a refused thumbnail still just means no thumbnail and not a failed read. ForceThumbnailStream is created only after the size check passes. The old code cleared that stream itself; the helper's contract is to replace the stream's content, so I need to check that it truly clears it.

Tests should pin down StripBitmapBytes directly. A 3 by 2 RGB picture is 54 plus two rows padded to 12 bytes. The YCbCr version adds the six luma bytes. A factor of 3 is refused for YCbCr but ignored for RGB. A 0xFFFF square exceeds the pixel limit, and a negative width is refused. WriteStripBitmap must throw EzorError for a refused picture. An Exif-level case with subsampling 3 or some large value, which should give no thumbnail, would also be worth adding.